The main-window tests check too little of the start-up contract, and one check no longer holds. The restore test expects the printer index label to read "2", but now that the program builds its printer layer at start, that value depends on the machine's printers. The suite should pin down things that do not depend on the machine: each field's byte limit and input-method mode, the hidden helper widgets, the feed combo items and fonts. It should also cover a minimised window restored by a second launch, a printer failure at start, and a settings file that cannot be replaced at exit.

Today the restore test asserts that Label_PrinterIndex comes back as "2" after the last entries are read. That held while nothing real sat behind the printer label. Now main creates the printer layer before any window exists, and a printer watcher follows changes while the program runs. So the label's value probably depends on what the printer code finds, which differs between machines. I drop that one expectation and leave the combo, sender and goods checks around it unchanged. The label still has to stay hidden, and I check that in a new start-up test.

The fixture's message-box hook now sends any text that starts with "TVp" into printerBoxes and keeps it out of boxes. That lets me write a start-up test that does not pretend the printer works. The test program creates no printer object, so every printer refresh fails. I assert that exactly one printer box appears, that it is an Error, and that boxes stays empty. I also assert that the start sequence still finishes. F2 reads "中止", F11 is enabled and F1 is disabled. The feed combo sits at index 0, the first sender slot is loaded ("100-0001" in Edit_MyZip), focus is on Edit_Zip and the guidance line asks for the delivery postcode. Asserting size 1, not just non-empty, is what catches a refresh that reports the same failure twice.

Next, a table-driven test over the sixteen edit fields. For each one it checks MaxBytes and the WA_InputMethodEnabled attribute after setFocus. I read the attribute after giving the field focus, because the comment says each field asks for its mode when it gets focus; checking before focus would test the wrong moment. The date picker must have IME off, the "yyyy/MM/dd" format and a calendar popup. The feed combo must hold exactly "手差し" and "連続(４インチ)" and must not be editable. ComboBox1 to ComboBox3 must not take tab focus, which matters because another change makes Tab walk a fixed order. I also pin the pixel sizes of a few fonts so that a change to the global font does not quietly resize buttons.

For a second launch, main routes the activate handler to BringToFront. So the test minimises the window, waits briefly so the window manager records the state, calls BringToFront and expects the window visible and not minimised. It also expects boxes to stay empty, because the start sequence must not run a second time.

The existing exit test covers a folder that cannot be written. It misses a case that also fails for root: a directory already sitting where hoxa_NIVORA.ini goes. I create that directory, open the window and close it. The window must still close, and exactly one Error box must appear. Its text must start with the absolute path of the file followed by " に書き込めません", so I compare it as a prefix with rfind(..., 0). Then I reset the form and check that no second box appears. That guards against the destructor trying the save again.

What else needs a look: the print-position dialog and print module are now created in main. The fixture probably builds only the main window, so I should confirm that the first-slot load and the start sequence do not need them in tests.